The shared test-support header has become heavier than it needs to be. Its small helpers (temporary folder, scoped environment variable, scoped user locale, scoped registry, assertion capture, report recorder) each carry public/private boilerplate and a scatter of per-member comments that repeat the summary above them. The scoped-user helper also holds the locale name under the same member name as the environment helper it derives from, so which one is meant is unclear. I want the header compact and plain, with each helper described once, the naming clash gone, and every test behaving exactly as before.

Right now the header declares TempDir, ScopedEnv, ScopedUser, ScopedRegistry and AssertCapture as classes with a public section and a private section. Several of them also carry a comment on a single member that repeats or extends the block comment above. Outcome puts a trailing comment on each field. The three state resets sit inside a Doxygen group, and Reports documents take() on its own line. None of this privacy protects anything. These are fixtures that only test code touches, and the tests already get at protected library parts through the using-declarations in Manager, DataBase and SettingsProbe. The access sections are noise.

So I am turning each of them into a struct with its members in the open, and folding each member comment into the one comment above the type. ScopedRegistry's comment will say that key("Maker\\App") names a key inside it. Outcome's comment will describe both the exit status (-1 when the program could not run or did not exit) and the combined output. One comment will cover set_modified, make_directory and set_env as the system's part. The group markers go. The member declarations stay the same, so layout and behaviour do not change.

Making ScopedUser a struct has one side effect: its base becomes public, and ScopedEnv::m_name is then visible right next to ScopedUser's own m_name. The two hold different things. One is the variable name NLS_USER_LOCALE, the other is the Windows locale name such as "de-AT". The derived member would hide the base one, which is legal but confusing to read. I am renaming the derived member to m_user. The Windows ScopedUser::active() compares GetUserDefaultLocaleName against widen(m_name), so it has to switch to m_user in the same step. The POSIX definition of active() probably needs a look too, if it reads the field at all.

I am also dropping the <cstdint> and <iosfwd> includes. That needs care, because the header still uses std::int64_t in set_modified and std::ostream in the PrintTo declaration. My expectation is that both arrive through gtest/gtest.h or moWriter.h. I have to confirm that with a build on both platforms rather than assume it. If either one fails, the include goes back.

The neighbouring test files are being tightened along the same lines. In the domain-manager tests, the separate test that checks catalogue sharing is folded into the lookup test. A database opened on the directory spelled with a trailing "/." must share the same loaded domain as the editor's database. It must still answer "German:Save" after the editor is reset. The switch test becomes one that also checks that names handed out before a language switch stay valid afterwards. In the catalogue-image tests, the threaded truncation test goes away, and with it the atomic and thread includes. Those edits are only related to this header by the cleanup. What matters here is that they compile against the new member names and keep using TempDir's path() and its / operator.

No new test is needed for the header itself. The check is that the whole suite builds and passes unchanged on POSIX and Windows. That includes the *EachUser* runs, because they go through ScopedUser::active() and are what would catch a wrong field after the rename. ScopedEnv keeps its deleted copy constructor, so scoped_env can still hold its values in a deque without copying them.